Several formatter source files each define their own private copy of the same transparent string hash, and each spells out the same long unordered_map type keyed by std::string with string_view lookup. The duplication should go. There should be one shared definition so the copies cannot drift apart and map declarations stay short.

In this file, the anonymous namespace defines StringViewHash, a transparent hash that forwards to std::hash<std::string_view>. StageBreakBeforeReservedWords builds entryOf as an unordered_map<std::string, int, StringViewHash, std::equal_to<>>. Another file repeats the same struct and the same map spelling for WordMap. I am putting StringViewHash and a StringMap<Value> alias into the shared header, next to SplitLines and StartsWith. I also add a WordIndex alias and the <unordered_map> include there. With that in place, the local copies have to go. If a local copy stayed inside an anonymous namespace within kelvra, every unqualified use outside that anonymous namespace would become ambiguous.

So here I delete the struct and declare entryOf as StringMap<int>. The behaviour does not change: the key type, hash and equality are all the same. I still need to check that this file includes the shared header. The other file's WordSet keeps using StringViewHash, which now comes from the header. A clean build is the real test. Existing formatter tests should pass unchanged.